The calendar code, along with the tokenizer header, the number-parsing header and its tests, and the benchmark, does not match the project's configured formatting style. Long declarations and expressions are wrapped at a narrower column than the style allows. `else` sits on its own line instead of after the closing brace. Trailing comments are misaligned by a column, and stray double blank lines remain. Because of this, running the formatter produces spurious diffs, and real changes get buried in whitespace noise during review. The files should be brought in line with the formatter's output, with no change in behaviour.

The calendar file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The `days_per_month` table is split over two rows of twelve. The formatter would pack it onto one line, and the one-line form fits the column limit. In `iso_of`, every branch closes with a brace and then starts `else` on the next line, where the configured style puts `} else` on one line. The comment after `int cen = q & 3;` is indented one column off from its neighbour's. The ternary that builds `year_and_week` is broken across three lines, though it fits on one after the assignment. There is also an extra blank line before the closing of the anonymous namespace.

The cause is not in the logic. These files were probably formatted under an older or narrower configuration, or by hand, so every run of the tool now rewrites them. I could adjust the configuration to tolerate the current layout. That would be inconsistent, though, because the other files touched here have the same symptoms: wrapped declarations such as `parse_double_fast`, `tokenize_with` and `column_cursor_init`, the four-line `record_of`, and a misaligned comment in the `Texts` struct. The cleaner path is to apply the formatter and accept its output everywhere at once.

The change must be purely whitespace. In particular, the `days_per_month` values have to stay exactly the same in order: twenty-four entries, with 28 at index 1 and 29 at index 13. The ternary in the `year_and_week` helper must keep both endian branches unchanged, since the memcpy layout depends on them. No test needs new assertions. The existing calendar, parser and tokenizer tests should pass unchanged. A good check is that running the formatter again afterwards produces no further edits, and that the build output does not change.